At design time, a right press on a scene opens the design menu first and only then picks the object under the pointer. The menu's entries are therefore built for whatever was selected before the press, not for the object the user right-clicked. A right press should select first and then open the design menu for that selection. The scene should also remember the screen point where the menu opened, so menu actions such as inserting an object can place things there. Installing a design-menu filler should answer the filler it replaces, so callers can put the old one back.

The current right-press branch in the design input path pops the design menu and then goes on to selection. The existing test says this outright: ARightPressOpensTheDesignMenuAndGoesOnToSelect. A filler that looks at Scene.GetSelected() while building the menu sees the previous selection. For "Bring to front", and for inserting inside the selection, that is the wrong target. I want the ordering reversed. I plan to factor the left-press picking into PickFromPress: a grip of the selection, else the object under the press, with Ctrl adding to the multi-selection. Both buttons can then share it, and the right press calls PopupDesignMenu afterwards.

InsertObject is going to place new objects at the point the menu opened, so the scene needs to record it. I'll keep it as DesignMenuPoint in screen coordinates, set when the menu pops. The header notes it becomes (-1, -1) once an insertion has used it, so later insertions fall back to their class's own place.

sxSetDesignMenuFiller currently returns nothing, so the test resets it to an empty function. That would wipe a filler the design tools installed process-wide. Having it answer the replaced filler lets the test restore exactly what was there.

The test should pin down several things. The filler is built once, for A, the object the press picked, which I'll capture from Built.GetSelected() inside the filler. DesignMenuPoint equals Scene->ClientToScreen({60, 60}). A is the selection afterwards, and the popup menu is owned by the scene. The rest of the test carries on unchanged, including the later right press that still leaves only one menu shown. The name should now say that the press selects and then opens the menu for the selection.